The screenshot tool writes images of the main window at fixed sizes into a given folder, but it has no image of the file dialog that "&Plik" opens. Reviewers cannot check that dialog's translated title, filter and layout without running the program by hand. Add a capture of that dialog, as the program shows it.

Today main takes the output folder from argv[1], creates it with mkpath, and then loops over two sizes, 1366×768 and 1920×1080, building a MainWindow for each and saving it. Nothing captures the file chooser, so its title, mask and translated buttons never reach the screenshot set. I want the dialog to match the one "&Plik" really opens, so I reuse kImageFileTitle, kImageFileMask and QtFileFilter from FileChoice.h and do not hard-code new strings that could drift. Translations have to be installed first. Otherwise the standard Qt dialog shows English labels, so InstallTranslations is called before the dialog is built.

A native dialog cannot be grabbed as a widget, so I set DontUseNativeDialog. I give it a fixed 760×480 size so the image stays the same from run to run. The existing save helper handles it, and its result is ANDed into ok like the others. A check should confirm that plik.png appears and shows Polish labels. Whether the program's own dialog also skips the native one still needs a look.